Waiting for an object to become ready keeps its own table of kinds and its own hand-written list and read calls, including a separate chain of snapshot API versions. Other parts of the Kubernetes utilities already go through the shared kind registry, so this wait is one more place to update whenever a kind or served version changes, and it can drift. It also dereferences list items, container statuses and status conditions without checking for null, so a sparse response can crash the wait. The wait should follow the registry, and it should treat null entries as absent.

Today `WaitForReady` looks `meta.kind` up in a static `std::map` of `WaitRule` rows. Each row holds two flags, `snapshot` and `isPod`, and a `std::function` poll. Pods go through `PollPod`. Deployments, StatefulSets and DeploymentConfigs go through a macro that wraps `JudgeWorkload` around `d::ListNamespacedByName` or `d::ListOpenShiftByName` with a `K8S_CALL`. Snapshots go through `PollSnapshot`, which asks `d::SnapshotVersion` on every poll and branches on "v1", "v1beta1", or otherwise v1alpha1. The budget arithmetic, the pauses and the steps all sit in `WaitForReady`, keyed off the flags. The generated clients exist for each kind already. The real problem is that this file repeats knowledge the kind descriptors now carry, so every new version or kind means editing the table, the macro and the version chain by hand.

I want the wait expressed over descriptors. One template `Poll<K>` dispatches at compile time on `K::ready`: pods go to `JudgePod` and replicated workloads to `JudgeWorkload`, both over `kinds::List<K>(m.ns, ListOptions::ByName(m.name))`. Snapshots go to `JudgeSnapshot<K>` over `kinds::Read<K>(m)`.

`Wait<Entry>` takes over the budget logic and reads the snapshot-or-pod choice from the first variant's `ready`. On each poll it goes through `Variants<Entry>::Apply`, so every poll uses whichever version is served at that moment, as the per-poll version lookup does now. `WaitForReady` then reduces to `kinds::Find<kinds::Waited>` on the kind name. I prefer this to keeping the table and just swapping in registry calls inside the lambdas, because the flags and the version branching would still be duplicated. The update path for snapshot contents is moving to the same `Variants::Apply` shape, so this keeps the two consistent.

The snapshot judge needs two checks restated. "App not found" for a missing v1 snapshot becomes a test on `K::Model` being `VolumeSnapshotV1`. The v1alpha1 rule, that readiness also needs a named content, becomes `K::bound == kinds::Bound::Spec`. Old `PollSnapshot` fell through to v1alpha1 for any version it did not recognise. Under `Apply`, an unknown version probably yields an error instead. That is why the loop must return when `result.IsError()` as well as when `settled`. I also need to confirm that the `CYmError` a poll leaves untouched when it does not settle is not an error, or the wait would stop after one poll.

For an unknown kind, the old code returned Success. With `Find`, the callback never runs and the default-constructed `result` comes back, so I have to check that a default `CYmError` is success.

The null handling is small but real. `JudgePod` and `JudgeWorkload` should report not-found when the first list item is null. `JudgePod` should skip a null first container status. `LastCondition` should return empty when the last condition is null. The semantics stay as they are: a pod budget of 0 means `kPodDefaultBudget`, a zero or negative budget skips the wait, and the snapshot version is checked once up front so a failure there is returned immediately. The `<functional>` and `<map>` includes go; `<type_traits>` and the kinds headers come in.

Tests should pin down a few things. A pod Running with a ready, started container settles with success. A Running pod that never becomes ready is accepted once the last poll passes. A missing v1 snapshot reports "App not found", while other versions report the name and namespace message. A v1alpha1 snapshot that is ready but has no content name keeps waiting. Unknown kinds return success without sleeping. Null list items or conditions yield not-found or an empty condition rather than a crash.